Appending to a text value always copies the whole text into a fresh Atom, so building a long text piece by piece costs quadratic time and memory churn. When the only reference to a text is held, it should be extended in place while producing the same bytes.

Today makeText assembles '[' + bytes + ']' in a std::string and builds a new Atom from it. Any concatenation therefore copies every byte already accumulated, even when the old text is about to be dropped. When the Cell's refCount is 1, nobody else can observe it. So I can detach it from its CellRef, ask the allocator's cellGrow to enlarge the block, and write into the existing storage. I keep the layout makeText produces: atomSizeOf counts both brackets, and a NUL follows, so the block is sizeof(Cell) + n + 1. The inner bytes go over the old closing ']', then I write a new ']' and terminator.

A CORE_ASSERT pins the preconditions: an Atom, starting with '[', and uniquely owned. Callers must check the count themselves and fall back to makeText otherwise. The extent is set to the size only below kExtentLimit, else 0. I still need to confirm that atomSizeOf copes with 0 the way it does for large makeText results. Tests should check that repeated extension equals makeText of the concatenation, that an empty append is a no-op, and that a size crossing the extent limit still works.